The route database tests have two near-identical tests for a pooled client that disconnects mid-answer. One reads table rows and then checks a count. The other streams an endless generate_series on PostgreSQL only, and checks with a trivial "select 1". They duplicate the same cut, throw and reuse sequence, and the endless case checks less than the finite one. I want a single test that covers both kinds of read with the same checks. The endless case should keep running on PostgreSQL only, since MariaDB still reads rows to their end.

Today PooledClientGoneMidAnswerLeavesTheConnectionClean uses a pool of one connection and inserts 5000 numbered rows. It issues a wide ordered select, cuts the response after 150000 bytes, and expects TResponseWriteError. It then restores cutAfter_ to SIZE_MAX, checks that count(*) returns 5000, and checks that the pool still holds one open connection. PooledClientGoneStopsAnEndlessReadOnTheServer skips unless the server is kPostgres. It runs the same sequence against a generate_series select but follows up with "select 1 as one". So the endless case never shows that the reused connection returns correct data from a real table. It only shows that the connection answers at all.

I plan to fold both into one test driven by a small local table of cases, each with a name, the SQL, and a PostgresOnly flag. The loop skips PostgreSQL-only cases on other servers with `continue` rather than GTEST_SKIP. GTEST_SKIP would skip the whole test, including the finite case that MariaDB must still pass. SCOPED_TRACE with the case name tells me which read failed, since the assertions are shared. I prefer this to a parameterized fixture: the test is already parameterized over the server, and nesting another parameter for two cases adds more machinery than it saves.

Every case now follows up with the count(*) check, so rows must exist before the loop. The single InsertNumberedRows call of 5000 stays ahead of the loop and serves both cases. Running the finite case first and the endless case second on the same pool also shows that the connection survives two aborted reads in a row. That is a slightly stronger claim than before. cutAfter_ has to be reset to SIZE_MAX inside each iteration, as now, so that neither the follow-up query nor the next case is cut. The comment above the test takes on the explanation of server-side cancellation from the old second test.

The test should pin down three things per case: the write error surfaces as TResponseWriteError, the next query on the pooled connection returns exactly the 5000 count, and OpenCount stays at 1u. For the endless read, the test finishing at all is the evidence that the read is cancelled rather than drained.